The data reader misreads common files. A comma- or semicolon-separated file with three or more columns gets its numbers paired across lines, so the plotted points are nonsense; it should take X and Y as each line's first two numbers. Whitespace-separated files should keep pairing consecutive numbers. Tiny subnormal values such as 1E-310 should be read as they are. Binary files, UTF-16 text, a field far too long to be a number, or an endless source like /dev/zero should end the reading quickly with no points rather than producing junk or hanging.

Today the reader treats every file as one stream of numbers and pairs them in order, whatever separates them. For "x,y,z\n1,10,100\n2,20,200" that probably yields three points built from one line's third value and the next line's first. Values that underflow a double already come out as zero, and the existing case for 1e-400 and -1e-999 must keep giving 0 and -0.0. Subnormals like 1E-310 and 4.9e-324 probably fall through the same underflow path today and are lost or rejected, though the real conversion check still needs a look.

The fix I want is to let the separator decide the layout. A line holding commas or semicolons is a row: I take its first two numbers and drop the rest. A row with a single number, such as "5" between "1,10" and "2,20,", gives no point and pairs with nothing, while a trailing comma and blanks around a field ("2; 20 ;200") are fine. Blank- or tab-separated files keep the old pairing, so "1\t10\t100\n2\t20\t200" still gives six values. I prefer deciding per line over guessing once from the header, since the header may be a comment or missing.

For hostile input the aim is a bounded scan. A field of five hundred digits cannot be a number, so it ends the reading and keeps what came before. A hundred thousand NULs, a UTF-16 file with its FF FE mark and interleaved zeros, and a PNG header all give no values. A comment line a hundred thousand characters long also ends the reading, even with a valid "1 2" after it, so line length must be capped instead of buffered without limit. Reading /dev/zero through read_data_points with the 2000 limit must return no X values and leave the file position below 100000 bytes, which shows the reader stops early rather than reading to an end that never comes.

In the tests, the Case text in WhatEndsTheReading becomes std::string so embedded NULs survive, and the failure message prints only the first 40 characters to keep huge inputs out of the log. The layout cases pin the column rule, the unchanged blank-separated pairing, and subnormals.